When the prism setup is selected, a run starts from the same initial state as every other setup. Ray 1 sits on leg 10 and ray 2 has no leg, so the prism's legs begin from positions and directions that do not fit that geometry. The prism run needs its proper starting beam. That means the undivided beam leaving the source and two fronts spread across its width, with their divergence applied when requested. Without this the prism legs cannot be traced correctly.

Right now startRun resets ii to 10 and jj to 0, then clears the stop flag and the time, whatever the setup is. That start suits the beam splitter. The prism run's leg table begins with leg 10 for ray 1 and legs 20 onward for ray 2, but it expects the beam to start as one undivided leg, leg 1. Its front, point 10, sits at the source point X[5], Y[5]. The two fronts must stand on either side of the source, across the aim direction (aimAngle − Pi/2). Their offset is a quarter of beamDiameter each way, or the full diameter when check18 (two lasers) is on. I give ray 1 the negative sign and ray 2 the positive one.

When check27 is set, and only without check18, each front spreads by divergenceAngle. I write An[1]/An[10] and An[2]/An[20] as aimAngle ± divergenceAngle, and the front velocities VXf and VYf follow from c and those angles. Without check27 the velocities stay as startRun left them, which still needs a look. Reference point 118 becomes the midpoint of points 5 and 6.

I keep all of this in a separate helper and call it after the ii and jj resets, guarded by options.prism. That way the other setups' starts stay the same. A test should pin down, for a prism run, that ii equals 1 and the front coordinates are at ±quarter diameter (or ±full diameter with check18). It should also check that the leg angles follow check27 only when check18 is off.